The attendance register takes only an absence code and how long it lasts. The school's sick-leave log also asks for the illness, whether the pupil saw a doctor, and a note, and none of these can be entered today. Staff also want a summary of who is absent on the chosen day, so they can report it without reading across the whole grid.

Right now AttendanceRegister puts each code into a cell of the grid, the same way scores go into the score grid, and the cell holds nothing else. The sheet's Attendance::Cell probably already carries reason, sawDoctor and note, but the register offers no way to edit them. A dialog opened on a filled cell fits best here. Extra columns for these fields would clutter a grid that is laid out by day. ScoreView already has a longTextRequested hook for F2 and double-click, so the sheet can answer LongTextRole with true for filled cells only. I will add a small AbsenceDetails QDialog that shows the doctor checkbox only for Sick. The change then goes back through a new AttendanceSheet::setDetails as a single undoable step. That step is skipped if the sheet is read-only, if the cell has since become empty, or if its kind no longer matches.

The header also needs editDetails and showAway. showAway fills lblAway from Attendance::awayOn after each showSpan. It reports full attendance when no one is away and shows the error text when the lookup fails. The test should open F2 on a sick cell and set the reason and the doctor flag, then check the tooltip. It should then type over the cell with the same kind and check that the reason survives the save. Last, it should check the saved row and the day's list.